Computing a sheet rewrites every input cell of each data row with the number that was read. Formulas are lost, a value typed one way comes back formatted another way, and a CSV field that was already a number gets re-emitted. Only cells whose meaning actually changes should be written: "sat" or "0" pressure becomes the pressure used, and an empty molality becomes 0. All other input cells should stay as they are. Also, a number too large for a double, or one so tiny it underflows, should be reported as out of range like any out-of-range value, not raised as an error or silently taken as 0.

Today `ToNumber` returns a plain double. It strips the sign itself and calls `from_chars`. On `result_out_of_range` it parses the exponent and mantissa by hand to tell overflow from underflow. Overflow, and any non-finite result, throws `std::overflow_error`, which the header describes as status 1. Underflow quietly becomes 0. Then `AcceptRow` calls `WriteNumber` on temperature, pressure and, for the ternary kind, both molalities of every accepted row. So whatever the cell held, whether a formula or a number typed with more digits or another format, is replaced by the value read.

I want both behaviours gone. I'll have `ToNumber` return `std::optional<double>`. It returns nullopt for anything `from_chars` flags as out of range, for a non-finite value, and for a nonzero value below `numeric_limits<double>::min()`, meaning a subnormal whose digits were not zero. A genuine "0" or "0.0" still parses as 0 and is fine. Malformed text still throws `invalid_argument`, since `IsNumberText` already screened it. `from_chars` takes a leading '-' but not '+', so I only strip '+' and let the sign ride through. That drops the hand-rolled exponent parsing entirely. I don't need to know which direction the range was exceeded in, because either way the cell is out of range.

The callers then map nullopt to the status each cell already uses for an out-of-range value. Temperature returns 4. In `ReadPressure`, nullopt or a value above `max()/10` returns 4, probably so that any later scaling of the pressure cannot overflow. A too-large number then lands on the same status as any other too-large pressure. For molalities the row status becomes 6 for the first and 7 for the second, matching what `CheckMolality` would report for each. I prefer statuses to an exception because the user sees which cell is wrong, the same way as for 1e5 °C, rather than a generic failure.

For writing, I'll add `WriteP` and `WriteMolality[2]` to `PendingRow`. `WriteP` takes `checked.Saturation` from `CheckPressure`, so it is set when the pressure was "sat" or "0" and the pressure used must go into the cell. `WriteMolality[k]` is set when the trimmed text is empty, and then 0 is written. `AcceptRow` writes only those cells. It never writes temperature, and still clears and marks the result columns as before. One edge case: the molality loop stops once a row status is set, so a later empty molality stays unwritten. That row is rejected anyway.

Keeping formulas in input cells only helps if their cached values survive saving. So the workbook layer needs to know which cells are inputs. I'll add a free `IsInputCell(sheetName, row, column)` that looks up the layout by name and accepts rows from `kFirstPointRow` and columns 1 to `Inputs.size()`. The calc-file driver passes it to `KeepFormulaValues`. The CSV and XLSX sheets have their own changes to keep fields byte for byte, which I still need to check against this.

Tests should cover several things. "1e400" in temperature gives 4, and in pressure gives 4. "1e-400" and a subnormal like "1e-310" in a molality give 6 or 7 by column. "0", "-0.0" and "+5" still parse. A formula in the temperature cell survives a run. "sat" is replaced by a number while an explicit pressure stays as typed. An empty molality becomes 0 while a typed one is left unchanged.